The administration menu's window vanishes and reappears every time the user picks an item and a form opens. The menu should instead stay up as one window for the whole loop, with the forms opening over it. A test should pin this down.

Today AdministrationMenu loops and calls ChooseOne on each pass. OsSelect always builds its window with kMenuNewWindow | kMenuDestroyAfter, so every choice makes a fresh window and destroys it afterwards. That is the flicker around each form. I will let the caller say how the list uses its window. There are three cases: once (make and destroy, the current behaviour and the default so other callers are unchanged), open (make on the first choice), and again (reuse the window with no new-window flag). I am passing this through ChooseOne and the select seam rather than adding a separate "keep menu" call, so the window layer stays one function. The list-box flags still depend on the item count as before.

The seam signature changes, so the fake UI in the tests must accept the new parameter and record it. The admin-mode test runs the menu twice: first an item that fails, then none. It should check that the recorded uses are exactly Open then Again. It should also clear the record between runs so earlier selections do not leak into the comparison.